AttributeMap has two copies of the same linear-probing loop, one in grow_to and one in append, each placing an entry index into the slot table. Refactor so both go through one shared routine. Behavior must not change, and the placement logic should live in a single spot.

Today grow_to rehashes every moved entry by starting at hash & mask, stepping forward with wraparound until it finds a zero slot, and writing i + 1. append does the same walk for the new entry, writing the incremented size. It recomputes slot_mask() on every probe step, because it reads header()->capacity each time. The two loops are identical except for where the table, the mask and the stored value come from. I want one static helper in the class that takes the table pointer, the mask, the hash and the value to store. It is static because grow_to writes into the grown map's table rather than this map's, so the caller has to pass the table and mask in. It relies on the table always having a free slot. The slot count is bit_ceil(2 * capacity), so that holds as long as size stays within capacity. Values are one-based so that zero still means empty.

In append I must keep the pre-increment, so the stored value is still the new size. find_slot does its own probing with key comparison and a different return shape, so it stays separate. Existing tests should already cover this. It is still worth checking that colliding hashes survive a grow and that every entry can be looked up after several appends that trigger growth.